The simulated instrument's tests are heavier than they need to be. Two fixtures build the same simulated instrument, and one of them adds a link, opens it and records device-change notices. The test helper also carries named wrappers for binding, reading parameters, pressing a key and fetching a bitmap piece. These only hide which request each test sends. A few assertions also reach past what each test is named for. I want one fixture for the instrument and its link, tests that name the request they send, and each test checking only its point.

Today the Talk helper has Send, which builds any request and exchanges it with the SimulatedInstrument. On top of that sit four shortcuts: Bind, Params, Key (whose value defaults to 1) and Piece. InstrumentTest binds in SetUp through one of these shortcuts. SimulatedLinkTest is a separate fixture that makes its own SimulatedInstrument and a SimulatedLink on it. It registers a device-change notifier that pushes each wparam into `heard`, opens the link, and offers Write and Read helpers that go through UsbWrite on kPipeOut and UsbRead on kPipeIn.

The shortcuts cost more than they save. The key wrapper's default value makes the ordinary key calls drop the 1 that the panel-key request actually carries. The two fixtures also duplicate the instrument setup. So I am removing the four wrappers and calling Send with the builder and arguments written out, for example BuildPanelKeyRequest with kKeyCh1 and 1, and BuildBmpPieceRequest with the piece number. I could keep the wrappers and only fix the default, but then every call site would still be one step removed from the request it sends. Writing the builder out makes each test read like the protocol.

I am folding the link fixture into InstrumentTest. Its SetUp first binds through Send(BuildBindRequest) and checks that the byte after the header is 0. It then installs the notifier, opens the link and asserts that UsbOpen(0) returns 1. Write and Read, together with the request and answer buffers and `heard`, become members. The two link tests move under InstrumentTest with a Link prefix so they stay recognisable.

Some edge cases need care. The members must be declared with instrument first, because Talk and SimulatedLink both take it in their constructors. Every instrument test now also opens the link, which only matters if opening has side effects. The plug-event test expects `heard` to hold exactly one kDeviceRemoveComplete after two unplugs. So the bind sent before the notifier is installed, and the open itself, must not leave anything in `heard`. That probably holds, but I will check how UsbOpen notifies. The link read test now starts with the instrument already bound through Talk and then writes its own Bind. A second Bind while bound should still answer with the header and a 4-byte body, but I want to confirm the simulator accepts it.

I am also trimming checks outside each test's purpose. In the parameter record test, the byte at 28, the value at 40 and the initial "500.00us" at 44 go. The S/div steps still end at "5.00ms", which is what that test follows. The download test stops setting time_div, menu and menu_item in the wanted state. The fault test loses its closing check that an unknown operation comes back as DSOPP_ERROR_RESULT_OPERATION_ID. Before dropping these I still need to confirm whether anything else covers those fields and that error report, so that no behaviour goes unchecked without my noticing.

After the change, the tests should still pin down the following. Keys and knob steps must change the parameter record. Default setup must restore ScopeState(), and code 0x10 must be refused. Bitmap pieces must come only inside a transfer. Each fault must spoil exactly one answer. An unbound or unplugged instrument must serve only a Bind. Through the link, an answer must be read once as header and then whole, and each plug change must be heard once. Nothing these tests assert should depend on the wrappers or on the second fixture.